The terminal-page benchmark and the whole-run benchmark each carry their own copy of the same setup. Both have a do-nothing clock. The terminal benchmark also has code that finds the corpus folder, interprets every file there and keeps the finished pages. The whole-run benchmark has code that makes the 10 MB generated files. Now another benchmark needs the same pages, to measure page compression on the same rows. I want one shared place that every benchmark can use to get the corpus pages and the generated files, so the benchmarks all measure the same input and don't drift apart.

Right now the terminal benchmark defines NullClock, a Page struct holding a Surface and a bios_mode, and a KeepPages sink. Its corpus_pages() does several things in one lambda. It reads PENSCOPE_CORPUS or falls back to the shared corpus folder under PENSCOPE_SOURCE_DIR, sorts the file list, and runs each file through start_up and read_loop with console output sent to /dev/null and pauses turned off. After each file it records the final surface with plot_finished. The whole-run benchmark has its own NullClock and a generated_file() that runs the gen-bench tool into PENSCOPE_BENCH_DIR. A compression benchmark now wants those same pages, and a third copy would be the wrong way to get them.

I'll put the shared pieces into a benchmark-only header, bench_pages.h, under a bench namespace. It will hold NullClock, Page, a list of corpus files, a function that draws pages from a list of files, and generated_file(). I'm splitting file listing from drawing on purpose. That way a benchmark can draw pages from the corpus or from generated files with the same code, and the corpus lookup rules stay in one spot. In this file, corpus_pages() shrinks to a function-local static built by bench::draw_pages(bench::corpus_files()), so pages are still drawn once per process. Page becomes bench::Page everywhere it is used, and the includes for interp and labels give way to the new header. The whole-run benchmark will keep its names by adding a using-declaration for bench::NullClock and calling bench::generated_file. Its comment about where generated files come from can then just point at the header.

Some behaviour has to carry over exactly. Files that fail open_plot_file or start_up are skipped. The file order stays sorted. Each file's final surface is always kept as a page, even if it never emitted one. A missing corpus directory gives an empty list, because directory_iterator is called with an error_code. That empty list is what BM_TerminalPage depends on to report "no plot files: set PENSCOPE_CORPUS" instead of crashing. generated_file must still return an empty string when the generator fails, since that is what triggers the skip message in the whole-run benchmark. One catch: the original generated_file finds the tool relative to __FILE__'s grandparent directory. That path has to stay right once the code moves into the header, which is probably in the same bench directory, but I need to check.

This is benchmark code, so testing means building both benchmarks and running them briefly against the corpus. They should report the same page count and byte totals as before. With PENSCOPE_CORPUS pointing at an empty or missing folder they should still skip cleanly.